Our dialog tests only check where a modal dialog ends up after it has settled. A dialog that first appears in one spot and then jumps to its centred place still passes, even though the user sees it jump. The tests should also fail when a dialog was not first seen where it settled, because that jump is exactly the visible flicker the centring work is meant to prevent.

DialogSteps works each modal dialog from a timer. It waits until the dialog is settled, then, when `look` is set, calls `look(*dialog)` so the test can inspect its final place, and then runs the next step or cancels. Nothing records where the window was when it was first mapped, so a dialog that is mapped at the window manager's default spot and recentred afterwards is treated the same as one mapped in the right place. With KeepWholeOverParent now placing dialogs before they are mapped, I want the harness to hold them to that.

The helper's FirstMapped singleton follows map notices from the X server, but it only knows what happens after its first use. So the DialogSteps constructor calls `FirstMapped::Get()` to start watching before any dialog can open. Without that, the first dialog's mapping could be missed. In the timer, once a dialog counts as opened and `look` is set, I call `FirstSeenFaults(*dialog)` and report each fault with ADD_FAILURE, prefixed by the dialog's title, before running `look`. ADD_FAILURE rather than an assertion lets the step still run or cancel, so the modal loop ends instead of hanging. The check is tied to `look` so callers that don't inspect placement are unaffected. A test should pin down that a dialog mapped off-centre and then moved fails, while one mapped in place passes.